The ODBC session can only return query results as a ResultSet, where every row is a list of QVariants. Large result sets take a lot of memory this way. Callers need a way to run a query over ODBC and get the rows back in the existing compact row storage, while the usual ResultSet path keeps working as it does now.

Today Session::execute clears the diagnostics, builds a Statement, binds each value, executes, and returns statement.readResults(). That always builds a ResultSet: readRows reads each fetched row into a QList<QVariant> and appends it. The interface probably declares an executeCompact override that this session has to provide, returning a CompactResult. I don't want to copy the clear/bind/execute steps into a second method. So I'll move them into a private member template `run<Result>` and make both execute and executeCompact thin wrappers over it. That means Statement::readResults and readRows become templates on the result type. Column description moves out into describeColumns. readRows uses `if constexpr` to append values straight into CompactRows, sized by the column count, rather than building row lists first. The templates are defined in the .cpp, so I'll explicitly instantiate readResults for both types. callProcedure and catalog must now name `readResults<ResultSet>`.

Edge cases: a statement with no columns gives an empty result. rowsAffected must still survive when the first result is replaced by the rows read. A zero-column CompactRows must report zero rows. Tests should check that execute and executeCompact return the same columns, values, null handling and rowsAffected for the same query, including multi-result batches.